Saving and reloading a window layout does not reliably put windows back where they were. Stored positions and sizes mix the outer window frame with the inner client area, and the tool windows are placed in several places at startup, not always the same way. A layout file can also hide the main window, which leaves the user with no File > Exit. I want every window restored to the bounds it was saved with, the main window always visible, and a way to reset to a default layout sized for the current screen.

Right now BoundsOf reads a window's bounds as x(), y(), width() and height(). In Qt, the position of a top-level widget includes its frame, but the size is only the client area. The local SetBounds helper writes the values back the same mixed way, with move() followed by resize(). Legend init sets bounds with setGeometry, which works in client coordinates. So each window is placed by slightly different rules, and the stored numbers don't mean one consistent thing. I want one meaning for bounds, and I want it in a single shared helper. I'll put Bounds and SetBounds in a platform window-frame header and use them for the main, preview and tool windows here, and in the legend, functions, settings and treeview forms. I'm dropping the local SetBounds rather than patching it. If I left a per-file copy, the call sites would drift apart again.

Clearing stay-on-top in PlaceToolWindow currently toggles Qt::WindowStaysOnTopHint inline and then calls setVisible again. The forms already use SetStayOnTop, so I'll call that here with false. PlaceWindows currently calls MainForm->setVisible(Mvisible), and a saved layout with the main window hidden would strand the user. The main window holds File > Exit, so I'll always show it and leave a comment explaining why. For the preview form I'll only set bounds here. Its visibility is handled elsewhere, which I still need to confirm.

Startup currently runs the forms' init and then PlaceWindows a second time. I'll give the functions, settings and treeview forms an init that takes bounds, the on-top state for the settings and treeview forms, and visibility from the prefs fields, the same way legend init already does. StartProgram then places each window once, and the treeview gets placed at startup too. For the reset, I'll add a TPrefForm entry that asks the platform for the screen size, builds a DefaultLayout from its width and height, and passes that through TakeOver. That way it reuses the normal load path instead of a separate placement routine.

The edge cases are a window with no frame yet because it isn't shown, and a layout whose bounds fall off a smaller screen. The first depends on how the helper handles it and needs a look. Tests should pin down a few things. Bounds followed by SetBounds should give back the same rectangle. PlaceWindows should leave MainForm visible even when Mvisible is false. PlaceToolWindow should leave the on-top button unchecked and the window not stay-on-top. The default layout should fit inside the screen size it was built for.